When AXIS2C_HOME is empty or unset, the package start check still builds paths from it and from the package save root. Those paths end up relative to the working folder. The clean-up can then delete Update_normal.xml, Update_force.xml, Install.xml or Un_install.xml from whatever folder the agent happens to run in, or from a module folder below it. The other AXIS2C_HOME readers treat an empty value as a real folder in the same way. An empty variable should count as missing. Without an installation root, nothing outside an absolute package root may be touched.

Today every reader of AXIS2C_HOME except the version reader goes through `platform::get_env`. That function treats a set but empty variable as present. `package_info_path`, `QMA_CreateInfoFile` and `QMA_CheckQMAUpdateByPKG` all take that value to mean the installation root exists. An empty home gives "bin/<info file>", which is relative to the working folder. When the variable is fully unset, `QMA_CheckQMAUpdateByPKG` logs the getenv error and sets layout to -1. It still falls into `layout != 0`, though, and appends `kAgentModuleId` to `module_dir`. At the end it removes the four response XML names from `module_dir`. If the configured package root is relative, for example "QMA_PKGROOT", the agent deletes files under the working folder.

My first step is to make an empty value mean "no home" everywhere. A small `get_nonempty_env` helper keeps the callers simple. I switch `package_info_path`, `QMA_CreateInfoFile`, the update-command path and the check function to it. The version reader that calls `std::getenv` directly needs the same empty check. In the check function I guard the module-folder step with `have_home && layout != 0`. Without a root there is no layout to complete, so `module_dir` stays the package root. I considered returning early instead, but the remaining clean-up still has work to do when the package root is absolute.

Guarding the module step alone does not protect a relative package root. For that I gate the four removals on an `is_absolute_path(module_dir)` check. On Linux this check just tests for a leading '/'. It belongs in the platform layer next to the other path helpers. Removing `info_path` when a result is found is harmless without a home, because `package_info_path` then returns an empty string. Separately, the moxService.xml lookup in the transport code needs the same treatment, so it never reads bin/moxService.xml from the working folder.

The test needs three folders containing Update_normal.xml: QMA_PKGROOT/02000000 and 02000000 under a scratch working folder, and 02000000 under the real absolute root. With a relative package root, calls with AXIS2C_HOME empty and with it unset must leave every one of those files in place and return 1. A further call with the absolute root and no home must delete the root's own Update_normal.xml but not the one in its 02000000 folder. Across these three runs the getenv error should be logged exactly three times.